A shop set up from the package has no way to get its first login account. Today "talvo-db create" makes only the schema, so nobody can sign in to TALVO until someone edits the user table by hand. The tool should make the administrator "admin" when it creates a database, with a password read from a file or from standard input and never from the command line. It should also add cashiers and change their passwords. An empty password, or a user name already taken, must be refused with nothing written. A test should show that each account can then log in.

At present talvo-db's create command writes only the schema. The tool already has readPassword, which takes the first line of a file or of standard input and throws an AppError reading "Le mot de passe est vide : rien n'a été écrit." when the line is empty. So the input channel and the refusal message exist already. What the tool lacks is any way to make a user who can log in. I want create to make the administrator "admin" as user 1. I also want two new commands: add-user for a new cashier and set-user-password for a new password. All three read the password the same way as set-password, either through --password-file or through stdin. A password in argv would be readable by every account on the machine. The help text should say so.

The account logic itself belongs in core (user_admin), not in the tool, so that the login side and the tool agree on how passwords are stored. It probably needs a look there to confirm it raises an AppError for a duplicate name and for an unknown user. The tool includes termios and unistd, probably so the terminal does not echo the password while it is typed. Piped input has to keep working for the test, though.

The test I am adding to the login tests drives the built talvo-db binary through QProcess from applicationDirPath. It writes the password on stdin and merges the output channels, so the exact French message can be compared. It checks these edge cases. An empty password on create exits with 1, prints the message, and leaves no database file behind. That means the password is read before anything is created. A second add-user of "karim" exits with 1 and prints the "déjà le nom « karim »" message. A set-user-password for the unknown "nadia" exits with 1.

Then the test points Database::instance at the new file and clears the password. It checks these points through findActiveUser and activeUserNames from login_check. "admin" with "s3cret" resolves to user 1. Karim's old password k1 no longer works but k3 does. The active users are exactly "admin" and "karim". The test closes the database at the end so later tests start clean. The temporary directory keeps the file out of the tree.